When one request to the speaker times out, the request queued behind it can stall while it reads the speaker's data, and it waits out a full time-out of its own instead of moving on promptly. A requester that holds the reading role should be woken promptly, just as the reader thread is.

Right now `AwaitReply` loops on `ReadChunk(deadline, -1)`, so a requester holding the reading role sits in a read that nothing can interrupt except data or its own deadline. `WakeWaiters` briefly takes `read_mutex` and then notifies `reply_condition` and `reader_condition`. Condition variables reach only threads that are waiting on them. A requester that is blocked inside the read itself never hears the notify. So after a timeout, the next request can hang until its own deadline runs out.

The reader thread already has `wake_fd`, an eventfd that pulls it out of its wait for data. I would rather reuse that than add a second descriptor or poll with short timeouts. `ReadChunk` takes the extra fd, so I pass `wake_fd` in `AwaitReply` too. Then `WakeWaiters` calls `WakeReaderFromItsRead()` after the notifies, which reaches whoever holds the role. The member comment changes to say the fd now serves either the reader thread or a requester.

One thing still needs a look: whether a leftover wake count on the eventfd makes some later read return early. The loop does re-check `complete`, `Gone()` and the deadline on each pass, which probably limits the harm. A test should queue two requests, let the first time out, and check that the second one finishes or fails well before its own deadline.